The master-merge code carries a second job it does not belong with: gathering the task files of a split run into one result file (CUMRG41M). That drags task-control records, task file naming and trapped-error handling into a file that should only merge masters and recover them, and its tests sit in the merge tests with a fixture built for both. The gather should live on its own with its own tests. Its behaviour must not change: append or fresh start, finishing a crashed run once, and the missing-control error. The pending-file extension both use should stay the same.

Today the merge source holds two unrelated pieces. One is the master merge and recovery (CFRCV21M and its helpers). The other is the split gather: ReadSplitTasks reads the task control and detail records, GatherSplitTasks writes the gathered lines whole as result + ".mrg", and CUMRG41M finishes from that pending file. Only the gather needs task_files.h, data_file.h, trapped_error.h and <iterator>. The header declares CUMRG41M next to the merge records, so anyone including the merge header also sees the gather.

I want the gather moved out of this source and its declaration out of the merge header, probably into a place beside the task files. The one thing both pieces share is the pending extension. Its comment explains the rule: while the pending file exists, the sources may be partly deleted, so the next call finishes from it instead of gathering again. That is the crash-safety rule for both. So I am not copying the literal. I am lifting it into the merge header as an inline constexpr, kPendingMergeExt, still ".mrg", with the same comment, so both sides read one definition. Once the gather code is gone, the merge source no longer needs those includes.

On the test side, this file's MergeFiles fixture does general work. It sets up the environment with CCENV00M and SetTaskWorkPaths, owns the ProgramFolder, FakeUi and EnvRec, and has Write, Read, Exists and ErrorLog helpers. SplitGather derives from it. If I moved SplitGather into a new test file and copied MergeFiles there, the two copies would drift apart. So I am pulling the shared part into a fixture header as testsupport::LineFilesTest. MergeFiles then derives from it, calls LineFilesTest::SetUp and only sets base_ to "Cdm" in the program folder. BaseFiles, WriteRecoverySources, base_ and counter_ stay here because only recovery needs them. The tests in this file still call Write, Read and Exists, so the fixture has to expose them under the same names for those tests to compile unchanged. The includes used only by the moved tests or the lifted helpers go away: the text readers and writers, run state, run env, task files, cp932, fake UI and program folder.

The edge cases to keep are the ones the three SplitGather tests already cover. For AppendsOrStartsAfresh: mode "2" keeps "old" in front and appends task 1's lines, then task 2's, deleting both task files; mode "1" replaces the result with only the new lines. For RerunAfterCrashGathersOnce: if a ".Del" directory blocks deleting task 2's file, the call raises a trapped error and the result still reads only "old" afterwards; after clearing it, a rerun gathers each line exactly once. For MissingControlRecordGathersNothing: process 6 has no control record, so the call returns true and logs the ErrApl line with ProcIdx 6. It also shows one message box of style 16 and leaves both the result and the task files alone.

These tests move with the code. Their assertions should stay word for word, including the exact error-log text and its "\r\n" endings. That proves the move changed nothing. They will need ErrorLog and ui_ from the shared fixture, which is another reason those belong in LineFilesTest and not here.

Before finishing I still need to check a few things. Every caller of CUMRG41M must include the gather's new header, not the merge header. Nothing else may still use the old file-local kPendingExt. And the build must list the new source and test files.